Text fields in stored records should be encoded and decoded using the machine's ANSI code page taken from the locale, not a fixed encoding. Under a Hungarian locale (code page 1250), accented names must round-trip correctly. Characters the code page cannot represent should become '?'.

The test file already checks how a locale name maps to a code page, through codePageOfLocale and platform::ansiCodePage. What is missing is a check that the record store actually uses that code page when it writes and reads fixed-width text fields such as prog.name. I probably need to make storeText and readText in store/RecordText.h take the encoding from platform::ansiCodePage(), rather than from Latin-1 or some other hard-coded choice. Any other code that writes record text directly still needs a look.

The code page is read from the locale once, on first use and then cached. Because of that, the test has to set LC_ALL to hu_HU.UTF-8 in initTestCase, before anything queries it. The test should confirm that the code page is 1250. It should also check the exact bytes written for "Árvíztűrő Ω", including ű and ő, which exist in 1250 but not in Latin-1, and Ω, which falls back to '?'. Finally, it should check the decoded string and the length that is stored.